The element-by-element image conversions in this file, including the 16-to-8-bit narrowing, run as plain scalar loops. They are a hot path for converting whole frames. They should be built for the same wider instruction targets as the other primitive kernels and should let the compiler vectorise the per-row work. Every output value must stay exactly the same for both the accurate and the fast hint, at any row width or step.

Today `mapImage` hands `region::eachRow` a lambda that casts the byte pointers and runs the `dst[i] = fn(src[i])` loop inline. I can't put the kernel target annotation on that lambda in any clean way, so the loop never gets the multi-target treatment. My plan is to move the row loop into a small free function template, `mapRow`, and mark it `OCULON_KERNEL` from `KernelTargets.h`. The lambda then only casts and forwards. `fn` is still captured by value and passed through, and the step checks and `ippStsNoErr` return stay as they are. That matches what I'm doing to `divideByFactor` elsewhere.

In `narrow16` the accurate path computes `(s + offset + 128) / 257` in signed int. Signed division by a constant needs a sign correction, and that gets in the way of a clean vector sequence. I'll do the division as unsigned instead. This only preserves results if `s + offset + 128` is never negative, which is presumably why `offset` exists for the signed input type. I still need to check each caller's offset for both `S` types to confirm it. If a negative sum is possible, the cast would wrap and change the output. The fast path's shift form is already free of division, so I'll leave it alone.

Tests should compare every 16-bit input against a reference for both hints, for each `S` and its offset. They should include values where the accurate rounding sits right at a multiple of 257. They should also cover row widths that aren't a multiple of any vector width, plus padded steps, so that leftover tails and row boundaries are exercised.